Several places in the packet handler each lock the weak client pointer and write a framed message themselves. The LLM stream chunk and EOF notifications do this too. That logic should live in one place, so that every outgoing notification behaves the same way when the client has gone away.

Right now the anonymous helper send_logged takes the weak_ptr to the LanguageClient. It frames the notification, logs the framed text under the caller's format string, locks the pointer, and returns false if the client is gone or the framing came out empty. It does the same lock-and-write dance that PacketHandler::send does. I can't simply route the LLM notifications through send, because send_logged needs the framed string for its log line before writing, and send would frame the message a second time. So I am splitting send so that the writing half becomes a public send_framed taking an already framed string_view. send_logged then takes the PacketHandler and calls handler.send_framed.

The empty-frame check stays ahead of the write, so a notification that can't be framed still writes nothing and returns false. A missing client still gives false through send_framed. The log line is still emitted before either check. send_llm_chunk and send_llm_eof now pass *this. The header needs the send_framed declaration. Tests should check that chunk and EOF return false with an expired client. They should also confirm that the written bytes match the framed notification, so nothing gets framed twice.